Each static method on the finder (find_spec, create_module, exec_module, find_module, load_module, find_distributions) is written as a raw varargs-and-keywords C function. Every one repeats its own keyword table, its own PyArg_ParseTupleAndKeywords call and its own boundary wrapper, and hands back manual reference releases. That is noisy and easy to get wrong. The methods should share one declarative way of stating their parameters and bodies. Python callers must see the same names, parameters, errors and results as they do today.

Today finder_find_distributions takes a single required argument, "context", through PyArg_ParseTupleAndKeywords. It wraps its whole body in boundary() so that C++ exceptions become Python errors. It reads context.name. It copies the distributions dict's items, because the name comparison runs arbitrary __eq__ code that could change the dict. It then keeps the values whose key equals the wanted name, or every value when name is None, and returns an iterator over the list. The other finder methods follow the same pattern, each with its own boilerplate. That boilerplate is the only real problem here. The behaviour is fine.

The finder is moving to a shared builtin-methods layer: a MethodDef built from a name, a Param table and a function that takes Args& and returns Ref. I am porting find_distributions to that layer instead of keeping a thin wrapper around the old signature. The body becomes a plain function in the anonymous namespace. It reads a.ref(0) and returns Ref::steal of the iterator, so ownership stays in Ref the whole way. The parameter table is a single {"context"} entry. The header drops Python.h and the old prototype and exports kFindDistributions. The finder's method table, and its sibling declarations for find_module and load_module, have to switch to the MethodDef objects. I still need to check where the type's PyMethodDef array is built.

The edge cases I must keep are these. A context whose name is None matches everything. An __eq__ that raises still propagates through check(). A missing "context" argument, or an unknown keyword, still raises TypeError, assuming the shared parser enforces arity the way the format string "O:find_distributions" did. Tests should call find_distributions positionally and by keyword, with a name and with None. They should also check that a mismatching or raising __eq__ behaves as before, and that omitting context raises TypeError.